When a benchmark child process reports its peak memory, the figure is inflated: it includes the parent's memory footprint carried over from fork, even after exec. Peak memory should reflect only what the measured program itself used, so results are comparable across runs.

Right now peakMemoryMiB calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024. On Linux ru_maxrss is in KiB, but for a forked child it starts at the parent's resident size because the fork copies the address space, and that high-water mark survives the exec. A small program launched from a large harness therefore reports the harness's size, not its own. Reading the VmHWM: line from /proc/self/status gives the peak resident set of the current image, which resets on exec, so it is the number I actually want.

I'll scan the file with fgets, match the prefix with strncmp, and parse the KiB value with strtod. If the file can't be opened or the line isn't found, I keep kib at -1 and fall back to ru_maxrss, so non-Linux or restricted environments still return something. This probably needs string.h and stdlib.h included. A test should spawn a child from a parent holding a large allocation and check the child's reported peak stays well below the parent's.